The "reset options" company screen (FrmFreshProp) closes silently when a choice such as the method option has been changed but not saved, so the change is lost without warning. Closing it should ask "Save changes?", the same question the input screens already ask. Yes saves the answers and closes. No closes without writing. Cancel keeps the screen open. If the save fails, the screen should stay open with the answers still on it.

closeAfterAskingToSave already asks "Save changes?" and returns whether the screen may close. Yes runs the save, No drops the changes, and Cancel keeps the screen. Its contract is written for input screens with figures typed. It also says leaveTo takes the focus first, so that a sum still being typed counts, as it does on Save. The options screen has radio buttons and no sum field, so there is nothing sensible to pass as leaveTo. I'd rather reuse this helper than write a second prompt in the screen, so the wording and the Yes/No/Cancel handling stay in one place. To do that, leaveTo becomes optional. When it is null the focus step is skipped, and the header comment is widened to speak of data screens and changes rather than figures. The implementation still needs a look to be sure it really tolerates a null leaveTo.

The options screen then needs a close handler that calls the helper with its own save. The test covers four cases on a changed OptMethod2: cancel, no, yes, and yes with a failing UPDATE. It checks whether close() succeeds, the first message text, the stored codes, and that the radio stays checked when the screen stays open. In the failing-write case two messages are expected, probably the question followed by an error. MsgAnswer needs a metatype declaration so it can be used in the test data.